Commands other than `run` should not have to load PortAudio at start-up. Today the audio library is probably pulled in by more commands than need it, which slows start-up and drags in audio dependencies. The start-up test should enforce that only `run` loads it.

The StartUp test already traces each library as it is loaded, by searching stderr for "calling init:" lines. It keeps a list, showLibraries, of libraries that only the show-running path should pull in: libZrShow, libola, libprotobuf, liblo., libcpp-httplib and libssl. It then checks that `run` with the sim clock loads libZrShow, libola and libcpp-httplib. PortAudio is not in either list, so nothing stops it from being loaded by every command. That is probably the case today, if it is linked into the main binary and not kept behind the show library.

I put "libportaudio" in showLibraries, so that lighter commands such as `eval --audio` fail the test if they load it, and also in the list `run` must load, so that moving it does not drop it from the `run` path. The build or link arrangement still needs a look, so that PortAudio is loaded only where the show code is. The match is by prefix on the traced path, so "libportaudio" also matches versioned names like libportaudio.so.2.